When the sync folder is looked at, the file reading already happens in the background, but merging every device's state into ours still runs on the interface thread. With many devices or long histories, each look costs interface time even when nothing new arrived. The merge work should move off the interface thread so that a look with no news costs next to nothing there, and a look with news costs only applying it. Behaviour must not change: the same merges, the same writes of our own file, and the same handling when another computer writes under our id.

Today `_look` runs `syncfolder::scan` through `QtConcurrent::run`, and the finished handler passes the result to `_takeScan`. That function does everything on the interface thread. It collects the skipped files. For each readable file it checks `hasChangesOf(deviceId(), _state)`, which means another writer is using our id and we must take a new one. It calls `_state.merge(theirs)`, compares the result with a saved copy to get `changedState`, and loops the files again to decide whether our own file already equals the state. `lookNow` calls the same path synchronously. Both the merging and the comparisons grow with the number and size of the files, and they run on every look, even though most looks bring nothing.

My plan is to do the merge in the background against a copy of `_state`. The background step scans the folder, starts from the known state, and merges every readable file into it. It records whether the result differs from the known state, and whether our own non-conflict file equals the known state. The interface thread then only merges the precomputed result when it reports a change. The args to `QtConcurrent::run` are copied, so I pass `_state` and `deviceId()` by value from the interface thread at launch. The function is static, so it touches nothing on the object.

One case cannot be handled in the background: a file showing changes of our own id. Taking a new id changes the object. So when that check fires, the background step returns the scan with no merged state, and the interface thread falls back to the old per-file merge. I will keep that as a separate function returning whether the state changed. In this rare path I treat our own file as not current, so a write is always scheduled. That seems right, because the id changes anyway. I considered moving only the comparisons off-thread, but the merge itself is the cost, and state merges are idempotent, so merging a merged copy into `_state` gives the same answer as merging file by file.

The timing needs care. `_state` may change locally between launch and finish. Merging the background result into the current `_state` keeps those edits, since merge unions rather than replaces. The "changed" flag is computed against the snapshot. If it is false, the files brought nothing beyond the snapshot, which is contained in the current state, so skipping is sound. `ownCurrent` compares against the snapshot rather than the post-merge state as before. When there is news, `changedState` forces a write anyway, so the outcome matches. A local edit during the look could make it stale, but that edit probably schedules its own write; I should still check that.

The skipped list and the folder-missing flag stay on the interface thread, because they are cheap. Clock observation, `_apply`, the `merged` and `changed` signals, `_scheduleWrite` and `_watch` keep their order. The header needs the result struct holding the scan, an optional merged state and the two flags. It also needs the future watcher retyped and `<optional>` included. `lookNow` should call the same background function directly.

Tests should pin down several things. Files from other devices produce one `merged` signal and a write of our file. A look with nothing new emits neither signal and writes nothing when our file is current. A missing own file is written. A folder holding a copy of our data under our id still leads to a new id. A local change made while a background look runs survives the look.